When the journal data set or its save checks refuse something, fail to insert a value, or ask the user to confirm a delete, the message goes through a separate message sink of its own. It does not use the message boxes the rest of the system uses. These dialogs should appear through the system's ordinary message boxes, with the same warning, error and confirmation behaviour and the same texts. That keeps the user's experience consistent, and it lets tests record every message and answer every question in one place.

Today TZBQuery reports everything through MessageSink::current(). Refusals in refuse(), applyInsertItem() and applyNumber() call warning(), for example "必须有一个表名", "没有Day值" and the "字段需插入的值是空的" text. The failed insert in AddRecord() and GenerateField() calls error() with "数据插入错误". DeleteRecord() asks "请确认是否删除" through confirm() unless SilentDelete was set. SaveChecks does the same thing: checkFields(), checkOne() and refuse() warn and confirm through the sink. So the data layer has its own way of talking to the user, apart from the system's message boxes. That is the mismatch I want to remove.

The fix is to call ShowWarning, ShowError and ShowConfirm from messageboxes.h in every place that calls the sink today, and to include that header instead of messagesink.h. I am not wrapping the message box functions behind the sink or keeping both paths. One route means a test fixture that intercepts the message boxes, like RecordingMessages in the new data set and TZBQuery tests, sees every message the data layer produces. Whether anything else still needs MessageSink after this is something I still have to check across the project.

Each call has to keep its meaning exactly. Warnings stay warnings and the insert failure stays an error, so anything that tells the two kinds apart, such as RecordingMessages::Kind, still sees the same kind. Message texts stay as they are. ShowConfirm must keep the boolean contract of confirm(). A false answer in DeleteRecord() still throws SilentAbort before any row is touched. A true answer in SaveChecks::refuse() still stores the statement in confirmed, so the same question is not asked again until the save. The order around the messages also stays: refuse() warns and then throws SilentAbort, and checkFields() warns and then calls focusRefused().

The class comment in the header says every refusal shows its message through MessageSink. It has to say instead that refusals appear in the system's message boxes, while keeping the part about ending with SilentAbort and passing database failures on as DatabaseError.

Tests should pin down the kind and the exact text of each message. A missing table name, a missing Day value and an empty generated value should each record a warning. A failed insert should record an error. In a delete, a refused confirmation should leave the record and its details in place, and SilentDelete should skip the question for exactly one delete. An asking check should be asked once and remembered until the record is saved. All of this should run against a recording double, so no real dialog opens during the tests.